The kestsim gate command has no test for Ctrl-C. An engineer who interrupts a long gate run partway through the cells should get a clean stop. No further cell should start, and the cells already running should end through kestsim run's own interrupt handling. The results gathered so far should stay in the output directory, marked as partial. The command should exit with the usual interrupt status. None of these cells should be recorded as a failure because of the interrupt. This needs a test that pins it down, so a later change cannot quietly break it.

The gate tests run the command and read back summary.json and the per-cell results. They cover merged shards and bad input. From how these tests are written, the existing way of running the tool probably waits for it to finish before the test looks at anything. That gives no point at which to send a signal mid-run. So for this case I fork and exec KESTSIM_TOOL myself. The child's stderr goes into a pipe, which lets me watch progress while it runs. This needs sys/wait.h and unistd.h.

The run has to last long enough to interrupt. I use --builds 700, --appliances standard and -j 1, so cells run one at a time. I read stderr until " cells done" appears, which means cells have started, and then send SIGINT. After that I keep reading until EOF, so a full pipe cannot block the child while it winds down. Only then do I call waitpid. If the child exits before the marker appears, the read loop stops at EOF and the assertions fail with the captured output as context.

The test pins down several things. The child must exit normally, not die from the signal, with status 130. Its summary.json must parse and have "interrupted" set to true. The number of cells on disk must be below "cells_in_matrix", which proves the run stopped early. No cell that ran may have the verdict "fail", because an interrupted cell must not count against the package. Finally, the staging directory "/tmp/g.kestsim-new" must be gone. That shows the partial results were moved into place as usual and not left half-written.

I still need to check that the gate command really stops starting new cells on SIGINT. I also need to confirm it writes "interrupted" into the summary and exits with 130. If it does not, that handling has to change alongside this test. The -j 1 choice also matters: with more parallel jobs, the cells could finish before the interrupt lands, and the check on the cell count would become unreliable.